The chapter-selection dialog still uses the designer-default name Label1 for the label that sits in front of the test-size dropdown, so the code doesn't say what it is. Give that member a name that matches its role, the same cleanup being done for other forms, and keep the dialog behaving and looking exactly as it does now.

In the TSelectChapterForm constructor, Label1 is built with Label("Label1", "Desired test size:", bevel). It is made the buddy of TestSizeList and placed first in the horizontal size layout. Nothing about the name says it labels the test-size combo, and the same kind of rename is going on in the matching-quiz, glossary and author's-notes frames. I'll call it TestSizeLabel so it pairs visibly with TestSizeList. I'm leaving the "Label1" string passed to Label() as it is, probably the object name. The other frames also keep their old object names ("Label1", "Button1", "Memo1"), so anything that looks widgets up by object name keeps working.

The member declaration in the class header has to be renamed too, and I still need to search for any other use of Label1 in this form's code that I haven't touched yet. It's a pure rename. A test should check that the label with text "Desired test size:" still has TestSizeList as its buddy and can still be found under the "Label1" object name.